The Port Setup and CAT Setup dialogs show the same port controls: the port list and port box, the "Available Ports" box, the baud list and box, and the handshake option. Each dialog's form spells these fields out again by itself. The same holds for the step that lists the ports again. Both copies have to be kept in step by hand, and they can drift apart. One dialog could then clear the port box when the ports are relisted while the other does not. The shared controls should be described once and behave the same in both dialogs.

Today PortSetupForm and CatSetupForm each declare their own portList, port, found, baudList, baud and handshake. They use the same defaults (kBaudRateItems, its first entry, kNoHandshakeOption), and only the comments differ. PortSetupForm adds extPtt. CatSetupForm adds the bits list and value and the rig list and type. The dialog code probably reads and writes these six fields twice, once per dialog, with the same combo box calls.

I am pulling the six fields into a common base struct, PortForm, and having both forms inherit from it. Each form keeps only its extras. I prefer this to a composed member because existing code that reads form.port or form.baud keeps compiling without change. It also lets one PortDialog base take a PortForm& for its read and show routines. Next to the struct I am declaring relistPorts. It copies the listing's ports and found text into the form and clears the port box, so "listing again clears the port box" is defined in one place. The member defaults stay identical, so the open defaults of both dialogs do not change.

Callers that aggregate-initialise either form with designated initialisers will break once there is a base class. I still need to check for those. The per-dialog widget code should move onto the shared read and show routines. Tests should pin down that relistPorts replaces portList and found and leaves port empty. They should also check that a default PortSetupForm and a default CatSetupForm still carry the first baud item and no handshake.